Pages have no Statistics dialog they can open: the dialog table holds no entry for a connection's statistics or for a user's. Pages need both, connection statistics for the SMSC page and per-user quota statistics for the users page. Each should be openable from a page's Stats button, and also alone from a scenario and from the zelmo-page tool (stats TITLE, stats user NAME), so it can be tried out over a data root.

Today AddDialogs takes its DialogTable without a name and fills nothing, so connectionStatistics and userStatistics stay empty. I will fill both with lambdas. The connection one calls monitor::RunConnectionStatisticsDialog with the owner, monitor::CurrentDataPaths() and the title. The user one calls monitor::RunStatisticsDialog with a counter source over the user's quota files. For that source I am adding users::QuotaCounterSource, which wraps ReadQuotaFile per year. I read the paths and the users directory inside the lambda, when the dialog opens, and not when the table is built, because the support library hands them out at that point. Capturing them early would miss a change of data root.

Other things have to change as well. The users header needs the CounterSource type. The platform needs a BarChart control for the dialog. The zelmo-page tool and the scenario setup get a "stats" entry, and the dialog must accept the null owner the tool passes. A scenario test should press the Stats button on a one-page sheet and check two things. "stats TITLE" should open the connection dialog. "stats user NAME" should open the user dialog over that user's quota files, including the case where the user has no quota file for the year.